The screenshot grabber covers the journal, the summary reports and the reference windows, but it has no scenes for the sheets by nomenclature group that can now be opened from the "Табель" menu: the payroll sheet ("Общий табель ЗП") and the "По номенклатуре" sheets for auxiliary works and for average piecework. These sheets should be captured like the other windows, so that their appearance can be reviewed and documented. That includes the end of the long payroll sheet with its total line, and the auxiliary sheet after a user switches it to the previous month.

Today the grabber's main routine logs in, opens the summary reports through Form1->N10, and then calls grabReferenceScenes. Each scene registers a script.onModal handler for the window's object name, then opens the window modally, through its menu action or, as for Form24, by calling ShowModal. Inside the handler it saves the window and closes it. The group sheets have no such scene. Their menu items N23, N22 and N19 now open Form30 and Form31 for the current month, so they can be driven the same way. I add a grabGroupSheets step and call it right after grabReferenceScenes. Each handler has to be registered before its trigger, because the modal show blocks.

The payroll sheet is long. One shot shows only its head, so after the first save I call scrollToBottom on Form30's DBGridEh1, a GroupedGrid, and save again to capture the footer with the total. Form31 serves both group sheets, so I capture it twice: once from N22 for auxiliary works and once from N19 for average piecework. For the auxiliary sheet I also want the month before, reached the way a user reaches it. I compute the previous month as (current index + 11) % 12. When that wraps to December, I step cb_year back one index, clamped at 0 with std::max. I still need to check that a lower index in cb_year really means an earlier year in the list the year query fills. A plain setCurrentIndex does not fire QComboBox::activated, and that signal is what calls ComboBox1Change, so I emit activated myself to make the sheet reload.

I need the includes for Unit30, Unit31, GroupedGrid, QComboBox and <algorithm>. The scenes also depend on Form30 and Form31 being created at startup and on their menu items no longer being disabled. A grabbing run should produce all five images without stopping on a modal that nobody handles.